Every AST node stores a full copy of each token it keeps, such as parameter names, qualifiers and begin/end tokens. That makes every node heavier than it needs to be. Nodes should hold tokens more compactly, while the public accessors keep returning Token values exactly as before, so callers need no changes.

Right now Parameter keeps name_token as a Token by value. It moves the incoming token into that member, returns name_token.lexeme from getName, and returns a copy from getNameToken. Other node types do the same: Annotation, MethodDeclaration, ModelDeclaration, OperatorOverload and the begin/end tokens on Expression. The node headers are switching these members to a lightweight token reference, detail::TokenRef. Constructing one from a Token is cheap and non-owning in spirit, so moving into it no longer makes sense and I pass the token plainly. Reads go through the reference's accessors: lexeme() and type(), and get() when a full Token is needed. Because lexeme() probably yields a view, getName has to build a std::string explicitly.

I keep the public signatures unchanged on purpose. Returning Token and std::string means no caller elsewhere has to change, and only the storage moves. The edge I need to confirm is lifetime. Whatever TokenRef refers to must outlive the node. A default-constructed reference must also still behave as the uninitialized token, the way a default Token did for Expression's begin and end tokens. A test should check that getName and getNameToken return the same lexeme and type as the constructing token, including after cloning the node.